The output-file writer and its policy-binary caller use naming that doesn't match the rest of the codebase: trailing underscores on members, k-prefixed constants, k-prefixed enum values. Bring them in line with the project's conventions so the code reads consistently and new code has one style to follow.

Right now OutputFile keeps its state in members with a trailing underscore: fd_, inPlace_, failed_, tempPath_, targetPath_, buffer_. The implementation file uses kBufferSize and kMaxLinkHops in its anonymous namespace. The policy-binary writer returns PolicyBinaryResult::kDone, kOpenFailed, kSerializeFailed and kWriteFailed. Other code in the same area, such as POLICY_BUFFER_SIZE, uses upper snake case for constants, so these names stand out. The fix is a pure rename. I'll drop the suffix from members, and use upper snake case for constants (BUFFER_SIZE, MAX_LINK_HOPS) and for enum values (DONE, OPEN_FAILED, SERIALIZE_FAILED, WRITE_FAILED). Logic, comments and values stay exactly as they are.

The risk is shadowing or collisions. Members now called fd, buffer and failed could clash with locals or parameters in OpenAs, Write, Flush or WriteThrough. Write's parameters are named data and size, and it uses a local named bytes. I still need to check the method bodies I haven't looked at. Note that WriteWholeImage's local named buffer is not inside OutputFile, so it can't clash. The PolicyBinaryResult enum declaration and every caller or test that names its values still need updating too. The existing tests should pass unchanged once those references are renamed, which is all that needs checking.